The YouTube watch link appends the video id to "/watch?v=" exactly as given. An id containing characters such as &, #, space or = can break the query or smuggle in extra parameters. The product's own watch link already encodes its id as a URI component. The YouTube link should do the same, while ordinary ids stay unchanged.

Today youtubeWatchUrl builds origin + "/watch?v=" + videoId and leaves the id raw. vantorelLiveUrl already runs its id through QUrl::toPercentEncoding, with "!*'()" passed as extra characters to keep. That set matches the unreserved characters of encodeURIComponent: letters, digits and - _ . ! ~ * ' ( ). So the two builders disagree. An id with a reserved character yields a well-formed product link but a broken YouTube link.

Rather than copy that expression into a second function, I'll move it into a small helper in the anonymous namespace and call it from both builders. The encoding rule then lives in one place, and the comment on the unreserved set moves with it. The empty-origin branch stays as it is: both functions still return an empty QString when the origin is unusable.

The header comment for youtubeWatchUrl says "the id unchanged", so it needs updating to say the id is encoded as a query value.

Tests should pin down three things. A normal id such as letters, digits, - and _ passes through unchanged. Characters like &, #, space, = and non-ASCII come out percent-encoded. The product link's output stays exactly as before.